A service that is installed but has never been started since boot reports exit code 1077. The diagnosis treats that as a stopped-with-error failure and shows an error text. It should count as a plain stopped service, a warning that says it has not been started since boot, so users are not told something failed.

In AddStateFinding, once a service is known to be stopped, a win32ExitCode of 0 gives the "service-stopped" warning "已停止。". Any other code falls through to the error path, which looks up SystemErrorText for the code. Windows sets a service's exit code to 1077 until its first start. So a freshly installed Apache that was never started lands on the error path. The fix is to treat 1077 like 0: same finding id, same Warning severity, same evidence. The only difference is the message, which notes that the service has not started since boot. I keep the id "service-stopped" rather than adding a new one, because callers and tests key on that id. Only the wording needs to differ.

This needs a scm::kErrorServiceNeverStarted constant. The simulated Service's win32ExitCode should also start at that value, so the simulator behaves like the real SCM. After that change the existing "StoppedCleanly" case really exercises the never-started path. I rename it "NeverStarted" and add a new "StoppedCleanly" case that starts Apache and then stops it, so exit code 0 is covered too. Both cases should expect "service-stopped" with severity Warning.